The sources are formatted inconsistently. Some long calls run past the column limit the rest of the code keeps. Other statements are broken over lines by hand in ways an automatic formatter would not choose. Switch bodies in the tests and decoder sit flush with their case labels, while elsewhere they are indented. This matters because any future run of the project's formatter will produce noisy, unrelated reflows inside real changes. The wanted outcome is for every touched file, including the TDR benchmark, to already match the formatter's output, with no change in behaviour.

In the benchmark, the `report` printf keeps its argument list wrapped at a shorter width than the formatter would use. The ternary that picks the work directory between `work_dir` and a temp path is split after the conditional's first branch. The `same_contents` comparison for the four output kinds sits on one long line. None of these is a bug. They are simply not where the formatter would put the breaks. The sibling test and decoder files show the same drift, plus unindented case labels inside switch statements.

I could hand-edit only the lines that obviously stick out. That would leave the tree one formatter run away from another wave of churn. The cleaner course is to apply the formatter across the benchmark, the tests and the decoder together, so they all settle on one layout. Then later changes contain only real edits. In this file, that means repacking the printf arguments to fill the width. It also means moving the whole ternary onto its own continuation line after `dir =` and breaking the `same_contents` call before its second path argument.

Everything here is whitespace and line breaks. Format strings, the temp-directory name prefix, the getpid suffix, the mismatch message and the order of arguments all stay exactly as they are. Nothing should need a new test. What matters is that the existing robustness and stream tests still build and pass, and that the benchmark still compares buffered and one-byte outputs for all four kinds.